Two problems come from saving pages while more than one window is open in the same folder.

First, when a save fails, for example because the address is a local file and not an http:// URL, the chosen output file is still truncated to nothing. A file the user already had is wiped even though nothing was saved.

Second, View Source always writes the page to the same temp.html. A second window working in that folder overwrites the first window's source and opens the wrong page in the editor.

A failed save should leave the existing file untouched. Each instance's View Source should use its own file and open that file.

Today the save path opens or truncates the target before the library has produced anything. When the download refuses a non-http address, as in the "can only use URLs beginning with http://" case, the user's file is left existing but empty, and the current test even asserts that. The output should only appear once there is content to put there, probably through the whole-or-nothing replacement that the file utilities are getting elsewhere, so that an error touches nothing. I'll change the test to seed local.txt with earlier content and expect that content to survive the failed dispatch of 401, while the two messages stay the same.

View Source (command 801) writes a fixed temp.html in the working folder, so two instances collide. The same problem shows up for the weather list, where a second instance gets Download-2.lst. For consistency I want one scheme. Each running instance claims a number by holding an exclusive flock on a per-number lock file, and the first instance keeps the plain name. A later instance derives a suffixed name from its number, which for the source file means temp-2.html. A random temporary name would avoid the clash, but it would scatter files and break the familiar name for the common single-window case. The lock also goes away when a process dies, so numbers are not leaked.

To test this, I'll simulate the other instance by opening ".mireva-instance-1.lock" myself and taking LOCK_EX|LOCK_NB on it. This probably relies on the fixture's working directory being dir, which I still need to confirm. I'll pre-write temp.html with the other window's page and dispatch 801. Then I expect temp.html to be unchanged, temp-2.html to hold the fetched source, and exactly one editor launch on temp-2.html. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.